The "List of the generated coordinates" window opened from the main menu is a bare read-only text box. It has no way to copy selected lines and no way to write the list to a file for editing or printing. In the drawing window, the "XYZ" button for the same list is still disabled, and so are "Tab", "Env" and "MP". I want the coordinates list to be one proper report window, shared by the main menu and the drawing window, so both places show the same up-to-date list with its copy and edit/print features.

Today affiche_child builds an ad-hoc QDialog on first use and keeps it in generated_list_. The dialog holds a fixed-font QPlainTextEdit found by object name and a Close button that hides it. On every call the function rebuilds the text from model_.generated, one line per atom with index, padded display label and the three coordinates, then shows and raises the dialog. None of this is reachable from Tfdessin, and the dialog has none of the copy or file behaviour the other report windows are meant to have.

I plan to replace it with a dedicated Tfdisp_coord, a ReportWindow that owns the text area, filling it through initialise(), copy through copy_clipboard(), and file output through BitBtn2Click(). The main menu creates it lazily in coordinates_window() and stores it in coord_, typed as Tfdisp_coord rather than QWidget. generated_list_window() moves out of line and returns coord_, so existing callers and tests still get a QWidget. When show_drawing creates dessin_, it passes the same instance through set_coordinates_window. Without that, the drawing window would make its own copy, and two windows could show different snapshots and fight over the same output file. I considered letting Tfdessin always build its own list, but sharing one instance is simpler, and the drawing window still falls back to its own when none is given.

Order matters in affiche_child. I call show() before initialise(), then raise(). The window's showEvent may do its own setup, so initialise() has to run after it or the text could be stale or overwritten. prepare_generation() still gates everything, so an empty or failed generation never opens the window. The QFontDatabase and QPlainTextEdit includes become unused here and can go.

Tests should check several things. generated_list_window() is null before the first XYZ request or the first opening of the drawing window, and then returns the same object on repeated calls. The text lists every generated atom in the same format as before. The drawing window's coordinates_window() returns the main menu's instance when the drawing was opened from the menu. A second affiche_child after regeneration refreshes the text rather than keeping the old list.